An output symbol that reads another model's results can return wrong figures. A model's results are stored per data kind, but today a code's position is looked up ignoring the data kind. When a row has been removed or moved and the model has been rerun in only some data kinds, a symbol can pick up stale figures that a removed row left behind in another kind. A symbol that names one code the model no longer has should fail with a message, not quietly read old numbers. Results should be read for the symbol's own year and the engine's data kind.

Today the engine finds the position of a code among a model's stored results in two ways. One is the cached map of results read once, keyed only by the code. The other is the table reader `m_TRRisultati`, which `FindRecord` searches by year, model and code. `Kvz_New_External::PosizioneRisultato`, used when the engine works on another company's database, filters on year, model and code through parameters p18, p27 and p28. None of these paths looks at `f_TipoDatoPianoBase`. A model run in one data kind after a row was removed still has the old row's results in the other kinds. A position lookup that ignores the kind can therefore find that row, or give a range boundary taken from the wrong kind's row order.

I'll make the external lookup take the data kind and bind it as p24 on `r.f_TipoDatoPianoBase`, next to the existing parameters. The cached map on the calling side becomes keyed by the pair of data kind and code. The table reader goes away. It cannot express the kind in its find, and keeping it beside a kind-aware lookup would leave two answers to the same question. So `m_TRRisultati` stops being initialised in `InitSession`, and its member and declaration are removed. Lookups go through a private `PosizioneRisultato` on the engine that works under the engine's data kind. The caller also switches from `m_Esercizio` to the symbol's own `esercizio`, so a symbol with a constant year reads that year's results and not the run's.

The existence check changes as well. Today the symbol only fails when the model does not exist in the year, and only when the model differs from the one being run. I want a named single code to be checked as a row too. `RiclassificatoEsiste` already contains the query I need. When the model record is missing, it asks whether `Kvz_TRiclassificazioneRighe` has any row for the year and model. I'll lift that query into `ModelloHaRighe` so the caller can use it. `RiclassificatoEsiste` then calls the helper, and its behaviour stays the same.

The edge case that shapes the rule is a grouping's header model, which has no rows of its own but does have results. Checking its code against rows would always fail. So the caller only passes the code as a row to check when two things hold. The symbol's from-code and to-code must be the same, and `ModelloHaRighe` must say the model has rows. Otherwise it checks only the model. A real range is never forced to be a row on both ends, because its ends may fall between rows. The check also no longer skips the model that is currently being run.

A code's position can legitimately be 0 when it has no results under the kind. The range then falls back to ordering by code, as the existing comment describes. That fallback now triggers per kind and not globally, which is intended. The external path still returns 0 when `m_pCursori` is null. The header declaration of the external method and its comment need the new parameter.

Tests should pin several cases. Remove a row, rerun in one data kind only, and confirm that a single-code symbol fails with a message in the other kind, and no stale figure comes back. Confirm that a range over the model uses that kind's row order. Confirm that a grouping header without rows still yields its results. Confirm that a symbol with a constant year different from the run's year reads that year's positions.